Writes to the device leave no trace. Once a configuration has been written, there is no way to see what the device held before, what exactly went out, when, or over which link. A wrong write cannot be undone from the editor. I want every write recorded in a history that can be browsed later. For any entry it should be possible to compare the before and written configurations, save either one to a file, or load it back into the window.

Today MainWindow handles a write as one more transfer. Closing the window mid-transfer is managed in the window itself: a FinishingDialog pointer plus the failureBoxOpen and workerFinished flags, driven from beginFinishing. Nothing about the write outlives the transfer. To record a write properly I need the device's state before it, so a write has to begin with a read. I'll use a writeAfterRead flag so that read is known to lead into a write, and keep the link in transferLink for the record. A startWrite step takes over from beginFinishing as the point where the actual write starts.

The recording belongs in its own WriteRecorder that MainWindow owns and exposes through writeRecorder(). It listens to the worker's Progress, serves the history action, and emits a load request that a new loadConfiguration slot applies to the window. I'll also move the close-wait bookkeeping into a CloseWait object held by unique_ptr. Otherwise three loose members would grow more tangled once write recording shares the same transfer path. The record must be finished before any message box, since a box can stay open a long time.

Several edge cases need care. The before-state may be unknown when the pre-read fails, and the written bytes may be missing from the log. The history UI has to disable the before-side actions and report the missing data rather than fail quietly. Tests should cover these:
- a successful write yields a record with its link, before and written images
- a failed pre-read marks "before" as unknown
- loading a record restores the window
- closing during a write still waits correctly